Reloading the safety copy at startup reads the file on its own, without going through the application's usual document reading. The copy should be restored by the same reading the application uses for ordinary opens, which ends with its calculation pass.

Today restore_safety_copy takes a DocumentState and, when the user answers 'O' to the prompt built from messages 864 and 865, calls read_document in full mode itself. That bypasses whatever the caller wraps around reading. In the document link, for example, the calculate hook is now wrapped so the pass receives elapsed time. A restored copy read directly would skip that and any other caller-side bookkeeping. Rather than keep duplicating the caller's reading inside this function, I'll have it take a std::function<bool(const path&)> and call it with the copy's path.

The function no longer needs a DocumentState, so that parameter goes. The existence and dialogs checks stay as they are, and answering no still deletes the copy. On a yes, an empty callback returns false and leaves the copy in place. Callers, probably including the main window's startup, need updating to pass their read action. The test should wrap read_document in a lambda. It should confirm that yes restores the "Puits" cell and keeps the file, and that no removes the file and leaves the table empty.